The two helper lambdas at the top of the RecorderWindow clock test (`click` and `drums`) are each crammed onto one long line. This makes the test harder to read and probably breaks the line-length/formatting rules used elsewhere. They should be reformatted to match the project's style, with no change in behaviour.

In TheClockRunsOnlyWhileRecordingPlayingOrAccompanying, `click` takes a button name and returns a closure that clicks that QToolButton. `drums` takes a bool and returns a closure that sets the checked state of the "CheckBox1" QCheckBox. Each is a lambda returning a lambda, written as a single line. The nesting plus the Control<> lookup pushes both lines well past a comfortable width, which is probably what a formatter or reviewer would flag. I only need to split each outer lambda body across lines, so the returned inner lambda sits on its own indented line.

The captures, the returned closures and how the step table uses them all stay identical. I keep the factory-lambda shape rather than inlining the calls into each table entry, because the table entries rely on these short helpers. Nothing else needs to change. The existing test run is enough to confirm the behaviour is unchanged.